Text that our painted pieces draw (player names, rank titles, chat lines, wrapped captions) is shaped in the UI's direction, not its own. With an Arabic or Hebrew UI, a Latin name like "Player 1!" shows its punctuation on the wrong side. Hebrew or Arabic text in an English UI is mangled the same way. Each string should read correctly in its own script, while left/right/leading/trailing placement still follows the UI. Rank-badge and chat emoji also often come out monochrome or missing, and should prefer a color emoji font.

Right now drawLine, drawShrunk and drawWrapped all inherit the painter's layout direction. In an RTL UI every string is laid out as RTL, and in an LTR UI every string is laid out as LTR, whatever script it is in. The bidi algorithm then places neutral characters such as punctuation, digits and spaces by that paragraph direction. That is why "Player 1!" becomes visually "!Player 1" under RTL. drawWrapped has a second problem. It sets the QTextOption direction from the painter only when a painter is passed. The measuring call with a null painter therefore lays out with the default direction, and the painting call uses the painter's, so measured line breaks could differ from painted ones.

The fix for shaping is to give each string its own direction. QString::isRightToLeft already tells me the direction from the first strong character. I'll wrap that in a small directionOf helper. In drawLine and drawShrunk I set it on the painter inside the save/restore. In drawWrapped I set it on the QTextOption unconditionally, so measuring and painting always agree.

The catch is alignment. Qt resolves AlignLeft and AlignRight (and the leading/trailing meaning of them) against the painter's layout direction unless AlignAbsolute is set. If I just switch the painter to the text's direction, a Latin name in an RTL UI requested "AlignLeft" (meaning leading) would jump to the physical left, and the layout would flip. So I first resolve the caller's alignment against the painter's original direction, before I change it. Under RTL, left becomes right and right becomes left, and AlignAbsolute is added. An alignment that already carries AlignAbsolute passes through untouched. Centre and justify aren't directional, so only the left and right cases get remapped; the vertical bits are kept. In drawWrapped I then draw with the resolved horizontal flags, including AlignAbsolute, plus AlignVCenter. I don't rely on the horizontal mask alone, though it would keep the absolute flag too, since Qt counts AlignAbsolute in that mask.

Some edge cases. A string with no strong characters (emoji only, digits, empty) is treated as LTR by isRightToLeft. That is fine for badges and chat emoji. Mixed strings take the direction of their first strong character, which is the usual bidi convention. Eliding in drawLine still uses ElideRight computed before the direction change. That leaves the ellipsis logic as it was. I should keep an eye on whether RTL strings truncate sensibly. drawShrunk centres the text, so it needs only the direction and no alignment conversion.

For emoji, Fonts::sans often has no color glyphs. I'll add an emoji(px) helper here that starts from the sans font and prepends "Noto Color Emoji" and "Segoe UI Emoji" to its family list, so the system fallback still applies after those. The rank badge's partsOf width measurement and its paint call must both switch to it, or width and drawing would disagree. The chat emojiFont should use it too. This file now needs the fonts header.

Tests should pin several things. An LTR string drawn with AlignLeft under an RTL painter lands at the right edge but keeps trailing punctuation at the end. An RTL string under an LTR painter does the mirror case. AlignAbsolute input passes through unchanged. drawWrapped returns the same height with and without a painter, for both LTR and RTL text. The emoji font's family list begins with the color emoji families followed by the sans ones.